With --export DIR, each completed grid is written as PDF, SVG, PNG and an ipuz puzzle, but no playable web page comes with it. Each completed grid should also get a grille-NNN.html page that plays it, and the option's help text should say so.

Today the --export help text lists the PDF, SVG and PNG grids and the ipuz file grille-NNN.ipuz, numbered as the run goes on and never over an existing file. The export path now also writes a web page for each completed grid, so the help has to name grille-NNN.html beside the ipuz. It shares the same number and the same rules: no overwrite, and errors go to standard error while the program carries on. I am extending the existing sentence rather than adding a separate one, because the page is one more artifact of the same completed grid. Related wording elsewhere, such as --author, also has to mention the page.

Writing one more file per grid makes the reservation path matter more. A reservation mark must be registered before its exclusive create and marked made right after the create succeeds. Then a signal between the two removes our file and never someone else's. On every outcome that is not ours, the slot has to be released. Tests should check that the page embeds the same ipuz document that gets exported, and that an existing page is kept rather than overwritten.